When a cue sheet is passed to the batch converter, it should count as its image split into one output per track, each named after its track. Today a cue sheet gets no such handling. Any tracks that cannot be used should be reported to the user, not dropped without a word.

SetUpBatch takes the engine and the CliOptions and sets up rows for plain files and folders. A folder stands for every file in its tree, in name order, with hidden files and the output folder left out. The function returns one message per refused file, and RunConversion prints those to stderr. Right now a .cue file gets no per-track handling, so I am teaching SetUpBatch to expand a cue sheet into one row per track of its image and name each output after its track. Some tracks may be skipped. A skipped track is not a refused file, so mixing those notes into the refusals would blur the meaning of that return value.

I am adding an optional notices out-parameter instead. It defaults to nullptr, so callers that don't care about notices are left as they are. RunConversion passes a vector and prints each notice to stderr after the refusals. The stop check during probing should still cut cue expansion short. Tests should check that the row count matches the usable tracks, that names come from the tracks, that skipped tracks produce a notice and not a refusal, and that a null notices pointer is handled safely.